The render, sheet and convert commands each carry their own copy of the check that refuses to let an output overwrite its input design, whether named directly or through a link or hard link. The refusal should live in one shared place, so every command behaves and words the message the same way and new commands reuse it.

Today RunRender calls SameFile on o.input and o.output. When they match, it reports "refused, the output %s is this input" through SayAbout and returns kExitFileError. RunSheet and RunConvert repeat the same block, and the render and sheet files include posix_files.h only for SameFile. The three copies could drift apart in wording or in exit code. I want one helper, RefusedAsInput, next to SayAbout in the shared CLI file. It does the SameFile test and prints the message, and the caller keeps its own return. The shared file then includes posix_files.h, and the render and sheet files drop that include.

I leave the exit code with each caller so the helper stays a yes/no question. A helper that returned the exit code itself would hide that choice. The order of checks in RunRender stays as it is: the refusal still comes before the extension check. A test should pin down that an output naming the input, a symlink to it, or a hard link to it is refused with that message and kExitFileError for render, sheet and convert. A distinct output should go through.